The account settings screen does not always show the user's current account state. The user name, email and bound-mobile rows, and the QQ and Sina binding rows with their spacer, depend on login and configuration data. That data can change while the controller is alive, for example after a re-login, a bind or a config refresh. The rows should read the current state on every redraw and not depend on anything fixed when the table was first built. Otherwise the screen can show stale account details or bindings, or read state that no longer applies.

Right now `buildTable` starts by taking `auto& g = GlobalVariables::sharedInstance()` once. It then hands `[&g]` captures to a long list of lambdas: the `thirdLogin` helper, the user-name and email row titles, the mobile configure callback, the spacer-count lambda for the social-binding block, the QQ and Sina row counts, and the QQ row's offset lambda. Those lambdas are stored inside the `AccountSettingsSection` objects that `table_` keeps. They run long after `buildTable` has returned, on each redraw.

That is the mismatch. The lambdas capture the local `g` by reference, so what they refer to is decided once, at build time. The comment on the mobile row already says it "follows the stored number on every redraw". But the object being read is whatever `g` was bound to when the table was assembled. If the shared state object can be replaced or reset, for instance on logout and login, the rows keep reading the old one. Whether `sharedInstance()` can hand back a different object over the controller's lifetime still needs a look. Either way, keeping a by-reference capture of a local in a long-lived closure is fragile. Oddly, `settingsTemporary()` already does the right thing and calls `sharedInstance()` fresh each time, so the same screen currently mixes two styles.

I'll add a small file-local accessor that simply returns `GlobalVariables::sharedInstance()`, with a comment saying it is asked at each redraw and never kept. Every stored lambda then calls it at the moment it runs and captures nothing state-related. There are two alternatives the code suggests. Capturing `g` by value would copy the state and freeze it, which is worse. Capturing a pointer to it has the same staleness as the reference. Calling `sharedInstance()` inline everywhere would work, but one named accessor makes the intent readable and keeps call sites short. It also matches how `settingsTemporary` is already structured. The `thirdLogin` helper becomes captureless, and the lambdas that capture it by value stay correct because it no longer holds any reference itself. The mobile configure callback keeps capturing `mobileLabel` and `changeLabel` by value, since those are shared UI handles and not state.

Some edge cases. The spacer-count lambda before the binding rows now calls the accessor directly up to twice, once per `sysCfg()` lookup that `||` evaluates. That is fine because both calls return the current instance, but if the instance could change between them the two reads could disagree. That is unlikely within a single expression. `settingsStored` still turns an absent optional into an empty string, so the mobile row still falls back to "绑定手机号码" when no number is stored. Row counts for the temporary-user form and the account rows are unchanged in logic. Only where the data comes from moves.

Beyond this function, I should check the other controllers for the same `[&g]` pattern in stored closures. I should also confirm nothing else in this file keeps a reference to the shared state across calls. The accessor stays in the file's local scope, so no header needs to change.

A test should build the table, then change the stored user name, email, mobile and third-login flag, and toggle `api_qq`/`api_sina` in the config. After a reload, the row titles, the mobile title switching to "已绑定手机", and the visibility of the QQ/Sina rows and their spacer should all match the new values. If the shared instance can be replaced, the test should also swap it and check that the rows read the new object and not the one present when the table was built.